In the template browser's file list, a double click with any mouse button takes the file and closes the dialog, the same way OK does. A right or middle double click should only select the file and leave the dialog open. Only a left double click should take the file. As it is, a stray right or middle double click accepts a template the user did not mean to take.

The list control builds its views (a QListView for icons and a QTreeView for details) and connects each view's doubleClicked signal straight to rowActivated. QAbstractItemView emits doubleClicked for a double click of any button, so a right or middle double click activates the row too. The browser probably accepts on rowActivated. The signal carries only the index, not the button, so I can't filter inside the existing lambda alone. I could subclass both views and override mouseDoubleClickEvent, but that means two extra classes for one bit of information.

Instead I install the control as an event filter on each view's viewport. On MouseButtonDblClick it records whether the button was Qt::LeftButton, then lets the event pass on unchanged. The double-click event reaches the filter before the view handles it and emits doubleClicked, so the lambda can check the flag and emit only for the left button. The flag lives in the header next to an eventFilter override. The test should double click with the right, middle and left buttons in turn. It should check that only the left one accepts the dialog and hides it, and that the others leave it visible.